The convolution stage's accumulate step multiplies one spectrum slice by every active partition. It makes a separate complex multiply or multiply-accumulate call for each partition, so the same slice of the spectrum is read and prepared again for every product. I want one pass over that slice to serve many partitions at once. Each result must stay bit-identical to its single-array call in every build, and bad arguments must be refused before anything is written.

Today vecCplxMul and vecCplxMulAdd each take one a, one b and one dst, and dispatch through kCplxMul or kCplxMulAdd by slot(). CFFTConvStage::accumulate calls one of them per partition with the same x slice, so a is reloaded and its real and imaginary parts swapped for every partition. I will add batched entries that take an array of b pointers and an array of dst pointers with a count. Both share one helper. It first checks a, b and dst for null. Then it checks count for being negative and len for being below 1. Then it checks every b[j] and dst[j] for null. All of this happens before any write, so a refused call leaves memory untouched. A count of 0 returns kFftOk. On slot 4 the helper hands off to new Avx bodies that load each block of a once for all j. The 128-bit builds just loop over the existing single-array function, which keeps their bits trivially.

The caller groups partitions into "set" and "add" batches. It keeps the DC and Nyquist terms scalar and uses max for binsSet. The header must say that no dst may overlap a, a b or another dst. The test should run every build with counts 1, 2 and 5 and lengths 1 to 11, which covers tails past the four-value blocks. It should use offsets 0 and 1, compare bits against the single calls, and check that refused calls change nothing.